When an operation fails while its wait window ("please wait…") is still up, the error or question box that reports it opens with the wait window still visible. The user sees two overlapping windows, and the busy indicator suggests work is still running while the app is really waiting for an answer. Any message shown through the dialog messenger during a wait should appear on its own, with the wait window already gone. Once the wait scope ends, the wait window should be fully cleaned up, and a later wait should still work normally.

A wait window is opened by a scoped `qv::WaitGuard`, and `qv::WaitWindow::current()` exposes the active one. `qv::DialogMessenger` shows error and question boxes as modal dialogs. As far as I can tell, it probably knows nothing about the wait window, so a failure reported inside a guard's scope pops the box over a still-visible wait window. I could make every caller close the wait before reporting, but failures are reported from many places and would be easy to miss. It is better for the messenger itself to dismiss any current wait window just before it opens a box, so every message kind gets this behaviour in one place. I still need to check the messenger's other entry points besides `error` and `question`.

The edge cases are about lifetime. The guard still runs its destructor after the messenger has hidden or closed its window, and that must not crash, double-delete, or leave a stale `current()` pointer behind. A second wait opened after the first one was dismissed this way also has to show and clean up correctly.

The test runs the scenario twice: once with `error` and once with `question`. Each pass opens a fresh `WaitGuard`, checks that the wait window is current and visible, and then uses a `ModalDriver` callback to record whether the wait window is visible at the moment the box is up. The callback then presses Return to close the box. The test asserts that the driver acted and that the wait window was not visible. After the loop, `current()` must be null. While adding the test I also tidy the includes, putting the new `WaitWindow` header and `ModalDriver.h` in sorted positions.